The student records window fills its list by formatting every record line and adding each one as a separate item. When there are many records, this filling work and the memory it uses grow with the size of the file. Rows should instead be produced only when they are drawn. The window should still look and print as it does now. Its tests need to keep checking the displayed rows and their column layout.

Today frmDisplay::ShowLines turns updates off, clears the list, calls FormatRecordLine on every entry of gRecordLines, adds each result as a QListWidget-style item, and turns updates back on. The cost is in formatting and building an item for every record up front, even though only a screenful is visible. My plan is to make lstRecords a plat::LineListBox. It keeps the raw lines and is given a text function through setShownText. That function formats a row when it is needed. The lambda captures gTestPassPercent by value, so rows are judged against the pass mark in force when the list is filled, not a later one. AddItems takes a count and a callback that appends gRecordLines[i], which avoids building a vector of strings. FormatRecordLine will probably need a signature that takes a string_view and the pass percent. That still needs a look.

The display test talks to the list through item-widget calls: count() and visualItemRect(item(row)). A model/view list has neither, so the test should switch to ListCount() and visualRect(model()->index(row, 0)). The items() helper, and any similar helper in another test, changes to take LineListBox. The tests should still pin down the row count and the per-column dark-pixel runs for the practice and test rows. That checks that text made at draw time lines up under the headings.